When a driver leaves a mixer or Duna aggregator, all its event handlers are wiped, including ones the aggregator never set, like OnRecString. Other holders, such as the configuration page or play runner, then lose their hooks. Leaving should hand events back without silencing anyone.

Right now MultiLink::addDevice assigns the relay lambdas straight into each link event, and takeOverRegisters in TMultiRivo and TMultiDuna does the same for register events. That overwrites whatever the page or runner had installed. RemoveDeviceAt then sets every link event and OnRecString to nullptr and calls clearRegisters, which nulls every register row. That includes rows takeOverRegisters skipped, such as UNITy and the network rows. So a mixer deselected or losing its link ends up with dead events, and no one gets them back.

I'll make each event owned. The aggregator takes events as their owner, and on removal it releases only what it still holds through the driver's releaseEvents(this). Events it never took, or lost to someone else, are then left alone. That makes the per-family clearRegisters redundant, so it goes away in both subclasses. Tests should pin down the owner of each event of each driver on every page, with slots selected or put aside. They should also check that a selected mixer losing its link is handed back, probably to the configuration page.